The shared test helper header is getting repetitive. The `Key`, `Segment` and `Word` comparisons spell out every field by hand. `ReadAll` has two near-identical loops, one for speech-target tracks and one for gesture tracks, that differ only in which query functions they call. When a field or query is added, each copy has to be updated separately, and it is easy to miss one. I want these helpers shorter and harder to get wrong. The behaviour must stay exactly the same: the same fields compared, the same queries made, and the same expectations checked on each return code.

In the test helper, `Key`, `Segment` and `Word` each define `operator==` as a chain of `&&` comparisons over their members. `Result` does the same over `phonemes`, `words`, `speech` and `gestures`. `ReadAll` fills a `Result` by querying the analysis. For speech targets it calls `VoxtrailGetNumSpeechTargets`, resizes `r.speech`, and for each target gets the key count and then each key through `VoxtrailGetSpeechTargetKey`, using `EXPECT_EQ(..., 0u)` on every return. The gesture block is a copy of this that swaps in `VoxtrailGetNumGestures`, `VoxtrailGetNumGestureKeys` and `VoxtrailGetGestureKey`. Both copies reuse the outer `n`.

This isn't a bug. It is duplication, and the risk is that the copies drift apart. A new member added to `Key` could be left out of the equality chain and nobody would notice, because tests would still pass while comparing less than intended. A change to how keys are read, such as an extra expectation, has to be made twice.

For the structs, I'll give each one a `Tie()` that returns `std::tie` of its members and compare through that. The member list then lives in one expression per struct. `Tie()` returns a tuple of const references, so there is no copying. I could have defaulted `operator==`, but that needs C++20 and I'm not certain the test target builds with it; `std::tie` only needs `<tuple>`, which I'll include. `Result` doesn't need a `Tie()` because it is compared in only one place, so a `std::tie` on each side is enough there. Comparing tuples element by element gives the same result as the old chain, since tuple `==` compares the elements in order with their own `==`. The doubles still compare exactly, as before.

For `ReadAll`, I'll write a local lambda that captures `a` and takes three function pointers: a total count, a per-track key count, and a per-key getter. It builds and returns a vector of key vectors. Speech and gestures then each become one call. I'll declare the pointer types with `using` aliases. The speech and gesture functions have to share these signatures: `(VOXTRAIL_ANALYSIS*, int32_t*)`, `(VOXTRAIL_ANALYSIS*, int32_t, int32_t*)`, and the getter with four `double*` outputs. The old calls suggest they do, and if any declaration differs, the compiler will reject the conversion. A template parameter would also work, but the explicit pointer types document the expected shape. If the C API declares a calling convention or `noexcept`, the aliases may need to match it, so I'll check the header.

The edge cases need to behave as before. The lambda declares its own `n` and starts it at 0, so if the count query fails, the vector is empty, unlike the old resize, which used whatever the outer `n` still held. A track with zero keys stays an empty inner vector, not a missing one, so track counts still compare correctly. Keys are value-initialised with `Key k{}` before each getter call. Each query keeps its `EXPECT_EQ`, so a failure is still reported, just from inside the lambda. The phoneme and word reading above is not touched.

Alongside this, another test's `Config` stops hard-coding the phoneme row list and derives the config from a `five_targets.ini` fixture instead. That is a separate piece of cleanup in the same spirit. What the tests must pin down is unchanged: existing tests comparing `Result` values from `ReadAll` should pass without edits. Equality should still be sensitive to every field, so changing a single key's `outSlope` or a word's `text` should make two results unequal.